The cache source file does not follow the project's formatting style. HashCacheKey's loop body sits on its own line, and unlinkHash and unlinkLRU put each if and else branch on a single line with its condition. The other source and test files are being brought to the same formatter output. This file should match that layout too, so a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

Right now FlexCache::HashCacheKey walks the key as unsigned chars. For each byte it sets h = (h * 2) ^ *p, then folds the result with (h >> 8) ^ h and masks it with HashKeyMask. unlinkHash and unlinkLRU splice an entry out of its doubly linked hash chain and out of the LRU list. They patch the neighbour's link, or HashTops, LRUtop or LRUend when there is no neighbour, and then reset the entry's own links to -1. The logic is fine. Only the layout disagrees with what the formatter produces: a short loop body wrapped onto the next line, and if/else branches crammed onto the condition's line. The formatter apparently wants a one-statement for loop joined onto one line when it fits, and a full if/else split with each branch indented underneath. I'll let the formatter decide rather than hand-editing to my own taste, so the next formatting run is a no-op.

Two things need care. No token may move between branches, so the else still pairs with the right if. The one-sided if on the Hash_N link and the final resets stay as they are. The header and test files are getting the same treatment, including the access-specifier indent and comment spacing, so all of it should go in together. No new test is needed. The existing cache tests should still pass untouched, and a formatter check over the file should report nothing.